Resetting the game-wide values puts back only the core's own values. The values held by the other parts (world room scroll and map warp, tile animation, dialog message speed and open flag, the fairy talk counter, the skip-to-title flag, the software-scaling switch) and the resources-loaded counter keep whatever the last run left. So the start-up tests have to clear gResourcesLoaded by hand after each reset. ResetGameValues() should put every part's values back to their start-of-program values, so that a reset means a clean start everywhere, and a test should check this.

Today ResetGameValues() covers the core's values but not gResourcesLoaded, so every start-up test follows it with an explicit gResourcesLoaded = 0. That happens in the RunStartUp helper, after MissingSheetOrTilesetStopsTheProgram, and after LeavesTheSingletonsAndTheWindowReady. The world header has its own ResetWorldValues(), commented as being for tests, and the core never calls it. I expect the dialog, objects, scenes and effects parts each keep their own globals with no reset reachable from the core. A test that leaves gMessageSpeed or gWarpState changed therefore leaks that value into the next test, and a start-up run inherits it too.

The cause is that the values are scattered as separate extern globals, each with a start value written at its definition. A reset has to repeat each of those start values by hand, so new values are easy to miss, as gResourcesLoaded shows. I want each part to hold its values in one struct whose member initialisers are the start values, and to keep the old g-names as inline references into that struct. Resetting then means assigning a fresh struct, so nothing is written twice. The core gets a struct of its own, and the world gets WorldValues, which now also carries warpRequest, warpState and targetMap.

The core must not include the headers of the parts built on top of it. So ResetGameValues cannot touch gWorldValues directly. Instead, core/Links.h declares ResetWorldValues, ResetDialogValues, ResetObjectValues, ResetSceneValues and ResetEffectsValues, each defined in its own part, and ResetGameValues calls them all. This follows the pattern Links.h already uses for the singletons and keeps scripts/check-includes satisfied. Another option is to register reset callbacks at static-initialisation time, but that brings in ordering problems, and Links.h already serves this purpose.

There are edge cases. gStates must come back as a new, empty list rather than a cleared shared one, so that anything still holding the old list does not affect the next run. A fresh struct's make_shared initialiser gives exactly that. gZoomX and gZoomY are always set together and both go back to 1. gAppTitle must lose any "(Zoomed 4x)" suffix. gTileAnimStep's start value is 0.05f, not 0, so comparing against the struct default is exactly what is needed. gKeys should reset as a whole, so gKeys.a goes back to 65. gResourcesLoaded has to be part of what the core resets, so that the hand-written clears in the tests can go.

Other pieces have to follow. The Globals.h comment should stop saying the reset is for tests, since start-up probably begins with it. The world header should drop its own ResetWorldValues declaration. Each part needs its reset defined under its "called by the core" heading. In the start-up tests, the three manual gResourcesLoaded = 0 lines go away, and the test file includes the part headers it now checks.

The new test should move one or more values of every part off its start: effects, zoom, keys, marker file, title, fade, states list, resources-loaded, current room, the scroll and warp values, tile animation, message speed, dialog open, fairy talk count, skip-to-title and software scaling. Then it calls ResetGameValues once and checks each value against its start value. That way a value later added to any part but left out of the reset chain shows up as a failure.